The measured-window tests build their sample run from a local helper in an anonymous namespace. That helper fills in a Peng-Robinson V-P isotherm at 0.8·Tc, from 5 to 50 atm, with 50 divisions. Other tests probably need the same sample run. Each keeping its own copy invites drift, where one suite quietly tests a different run from another. The sample isotherm should be defined in one place that every test suite reads from, so the suites stay in step and the measured-window tests keep checking the same behaviour.

Today this test file defines `isotherm(name, Tc, Pc, w)` in its anonymous namespace. It returns a `RunInputs` with `TypeSelect = VP`, `outfile` set to the name plus "(V-P)", `Tin` at 0.8·Tc, `Pinit` 5, `Pfin` 50 and `div` 50. Two tests use it. `OfferedForALibraryCompoundOnly` builds runs for "Methane" and "my gas" to check that the measured-data action appears only for a library compound. `FollowsTheTranslationChosenForTheChart` builds a Methane run.

Because the helper sits in an anonymous namespace, no other test file can reuse it. A suite that wants the same sample has to copy it. I would rather move it to a shared header, `isotherm_run.h`, under the name `isothermRun`, and include it here. I could keep a thin local wrapper, but that still leaves two names for one thing, so I am dropping the local definition and calling the shared one directly.

The shared helper must return exactly the same inputs: the same type, output name, 0.8·Tc, 5 to 50 atm and 50 divisions. Otherwise these tests quietly change what they check. The library-versus-own-compound assertion depends on `Mname`, so the name has to be copied through unchanged. I should check that no other file in the tests already defines an `isothermRun`, so the new name does not collide. No new test is needed here. The existing assertions on the measured action and on the translation should pass unchanged, and that is what shows the move is faithful.